Saving a large document in Windows-1252 builds the whole encoded file in memory before anything is written. A long table ends up held twice, once as text and once as bytes. Saving should be able to encode and write the text in pieces instead. It should still report each character that had to be written as "?" once, even when that character appears in several pieces.

Today encodeCp1252 takes the whole text and sizes one QByteArray to its length. It writes a byte per character, or "?" when cp1252ByteFor has no byte for it, with a surrogate pair counted as one character. It keeps a local QSet of the characters it has replaced, so each one lands in the replaced list only once. Because that set and the output buffer live only inside a single call, encoding in blocks would mean either losing the de-duplication across blocks or keeping the whole result. So I'm moving the state into a small encoder object. It holds the seen set and the replaced list across calls. Its append encodes one piece onto the end of a byte buffer the caller owns. It grows the buffer from its current size by the piece's length, writes from that offset, and truncates back to start plus written, so bytes already in the buffer stay untouched. The QSet include moves to the header, where the class needs it.

I keep encodeCp1252 as a thin wrapper over one encoder, so its callers and results stay the same. The file-writing side probably needs replaceFileAtomically to accept a write callback that encodes and writes block by block. That is the other half of the work and I'll look at it there. A piece may probably end between the two halves of a surrogate pair, since append decodes each piece on its own, so the callers should cut pieces only at line boundaries. Tests should check that appending to a non-empty buffer keeps its earlier bytes, and that a character replaced in two different pieces shows up once in the replaced list.